The image tool's GIF test checks that a first frame smaller than the logical screen lands in the right place, with white outside it. It only tries one placement, so a loader that mishandles a frame's left offset relative to the packed one-bit label raster could slip through. I want the test to place the frame at a left offset that sits off the raster's byte grid.

The test builds a two-frame animation with ImageMagick. The first frame is a random 20×10 black-and-white picture repaged into a 30×16 screen at +6+4, and the second is a full black frame that must be ignored. It then draws the expected screen by copying the frame into a white Picture at the same offset, and compares art() for both plain and dithered loads. The frame's bits end up in a byte-packed monochrome raster. I want the compositing of a frame whose left edge falls part-way into a raster byte, with a white remainder on either side, to be pinned down. The intent is a placement that catches an offset a loader might round or mask wrongly.

I am moving the placement to +9+4 in both the convert arguments and the loop that builds the expected screen. The two must stay in step, or the test checks nothing. The frame still fits, since 9 + 20 = 29 is within the width of 30. I am also rewording the comment so the reason for the odd offset is stated. The truncated-file check and the rest of the test stay as they are.

I prefer this over adding a second animation because a single offset off the byte grid already covers the aligned interior bytes, the partial leading byte and the partial trailing byte. Running both the dithered and the plain load against it confirms that neither path shifts the frame.